The recording device that sits in front of a real device does not yet handle the new trim request. Trims either bypass it or are refused, and they never appear in its log. Crash-replay checks then cannot learn which ranges were discarded and may hold arbitrary contents afterwards. It should pass trims through and log the ones that reach the device.

The recording wrapper forwards reads, writes, copies and barriers to its inner device and appends tagged records to a log that tells a replay what reached the disk. Writes are 'W', barriers 'B' or 'F', and the journal gets 'J' and 'C'. The block-device interface now has a virtual Trim whose default returns false. The mount trims freed cluster runs after committed moves, so without an override the recorder would report every trim as refused. The trims would also be invisible to anything replaying the log. I'll override Trim to call the inner device first and log only when it succeeds. The record is a 'T' tag followed by the offset and length as u64, matching the layout of the other records, and I'll document it in the header's format comment.

A refused trim changes nothing, so it must log nothing and return false unchanged. That lets the mount stop trimming further runs. Any replay or checker that parses the log probably needs to learn the 'T' record and treat those bytes as unknown afterwards, and that still needs a look. A test should check that a trim taken by the inner device produces exactly one 'T' record with the right offset and length. It should also check that a refusal leaves the log untouched.